The window and text-box tests check the same behaviour more than once and lean on brittle means. A separate window test drives Enter into "Apply" and "Go!" on a fresh folder, while the main Apply/Go test still clicks the buttons. The multi-line box has its own test of which Return variants pass through to the window. The wrap test checks painted pixels in a style-sheet colour. I want the Enter behaviour checked once, inside the real Apply/Go flow, and wrapping checked without depending on how the theme paints. Coverage should stay the same, with fewer and sturdier tests.

Today the main window's tests cover the keyboard in two places. `enterPressesApplyOrGo` touches a single stone.jpg. For each of two fields it sends Return to "Lista" or keypad Enter to "txtNum", waits until "Command1" becomes enabled, and checks the list and the empty status. It then focuses "Go!", presses Return, and waits for " Status : Done...". Separately, `applyAndGo` runs the full scenario with natural order, a hidden file, a subfolder, Ctrl+Enter line breaking, the config text and the clipboard. There it presses "Izlistaj" and "Command1" with mouse clicks. Both tests set up a folder, open it and walk through Apply then Go, so most of the first test repeats the second one with a weaker fixture.

My plan is to drop the standalone test and drive `applyAndGo` through the keys the first test covered. The first Apply becomes Return in "Lista". I use QTRY_COMPARE on the listed text because the default-button press may not land synchronously. After it I check that the status reads " Status : ". The first "Go!" becomes focus on "Command1" plus Return, followed by a wait for " Status : Done...". The config text is then compared as before. The second Apply, the one that re-enables Go after the disabled click, becomes keypad Enter in "txtNum", with a wait for "Command1" to be enabled. The later clicks on "Command1" stay as mouse clicks, because the clipboard part cares about what Go does, not how it is reached. The status label is now read in several places, so I add a small accessor next to `text()` and use it in `form()` too.

There is an edge case in mixing things this way. Return in "Lista" must press Apply, yet Ctrl+Return in the same box must only break the line. The scenario already does both in sequence on the same widget, which makes it a better place for the check than a separate test. The second Go click, made while the button is disabled, must still leave the clipboard untouched. Keeping it right after the keyboard-driven Go confirms that Go disables itself whatever way it was pressed.

The multi-line box test `returnGoesToTheWindow` sends raw key events and asserts that only Control+Return is accepted. With the window test now proving Return and keypad Enter reach the default button, and Ctrl+Return stays in the box, that low-level check is mostly redundant, so I remove it. Shift+Return is not exercised anywhere after this. I should decide whether that gap matters before letting it go.

The wrap test in that file sets a blue style sheet, repaints, grabs the viewport and scans for the lowest blue pixel. That depends on the style honouring the colour exactly, on antialiasing, and on grabbing working on the platform. The question it answers is whether the text runs past three lines, and the box can answer that directly. The top of `cursorRect` at the end of the long line must lie below three line spacings. The zero horizontal scroll maximum and the NoWrap half stay as they are. I also trim the comment so it no longer mentions the colour.

After the rework, the tests should pin down several things. Enter in the list and keypad Enter in the number box each press Apply. Ctrl+Enter breaks a line without applying. Enter on a focused Go presses Go and sets the Done status. Apply leaves the status blank. A long line wraps below the third row.